Group's cycle guard does not hold up. Attaching a child only checks this group and the chain of parent links above it. A node shared by several groups keeps just one parent link, so attaching a group that already holds this one further down can still close a loop. Loading has a worse problem: a child reference that points back to a group still being read gets wrapped and then dropped, which can destroy that group mid-read. Cyclic input and cyclic attaches should always be refused without harming any object.

Today Load raises `loading` before `Node::Load` and reads each child with `ReadObjectInto` into a `RefPtr<Node>`. It only then checks whether that child is a Group with `loading` set. By that point the reference has already been taken. An enclosing group whose own read is still in progress is probably held by nothing else yet, so when the temporary drops on the failure path it can destroy the object being read. I want to call `ReadObject` to get a raw `Object*` and run every check on that raw pointer. The object should only go into `children` once it has passed. A null result is still skipped. An object that is not a Node, or one that would close a cycle, fails the stream and ends the loop. I also want to raise `loading` only after the count has been read, so the flag covers exactly the child reads. What happens to a rejected non-Node object still needs a look.

For AttachChild, `IsSelfOrAncestor` walks parent links upward, and those links cannot be trusted when nodes are shared. I will replace it with a downward check. `Reaches` searches the candidate's subtree for this group, and `WouldMakeCycle` combines that with the still-loading test. Load and AttachChild then share one rule. Walking children is more expensive than walking parents, but it is correct whatever the parent pointers say. The header comments need updating to describe this rule.

Tests should cover three cases. First, a stream where a child refers back to an enclosing group: it must fail and leave that group alive. Second, an attach refused when the candidate holds this group through a shared node whose parent link points elsewhere. Third, null children being skipped while a non-Node entry fails the stream.